When a numbered record cannot be read because the database read fails, the editor tells the user the record does not exist. That misleads and hides the real problem. A failed read should show up as an error that carries the database's own explanation, kept separate from a record that is really missing.

Today numberedRecord returns std::optional<QSqlRecord> built on dv::sqlRows, so an empty result and a failed query look the same. NumberedRecordEditor::startModify then says "No se encuentra %1 numero %2." for both cases. I am changing numberedRecord to return dv::Result<std::optional<QSqlRecord>> on top of dv::sqlRecords. A failure carries a "No se ha podido leer" message with the cause attached, and nullopt is kept for "no such number". In startModify I check the outer result first and show dv::fullText of the outcome in a msgBox. Only then do I fall through to the existing missing-record message. I am keeping the optional inside the Result rather than folding "not found" into a failure, because "not found" is a normal answer here and already has its own wording.

Other callers need a look. The receipt test helper storedReceipt has to unwrap twice now. The same pattern probably applies to documentTotals and the supplier read in FrmFactComp. A test should force reads of T_RECIBOS to fail after a row is stored. It should assert that the read is not ok, that the message starts with "No se ha podido leer", and that the detail is not empty.